Holding the mouse down on one of the up-down control's arrows only steps the position once, on the press. Users expect what the native control does: a held arrow repeats its step, first after a pause and then quickly, for as long as the pointer stays on that arrow. If the pointer slides off, the repeats should wait and the arrow should no longer look pressed. Sliding back on should resume the repeats, and releasing the button should end them. Without this, moving a number across a wide range means clicking many times.

Today MouseDown finds the half under the pointer with ArrowPairHalfAt, stores it in FPressed, repaints, and calls Step once. MouseUp clears FPressed and invalidates. Nothing fires after the press, so holding the button does nothing more. Paint draws FPressed sunken no matter where the pointer is. I want a repeat timer that starts on the press, and I want the control to track whether the pointer is still on the pressed half.

There is a TAutoRepeat helper with a TimerId and Start, Tick and Stop that take the window handle, and it probably already handles the initial pause and the faster rate. I'll reuse it rather than hand-roll a timer. The control gets a message table with a WMTimer handler. That handler ignores any timer id other than TAutoRepeat::TimerId. If FPressed has already gone to aphNone, it stops the timer. Otherwise it steps only when Tick says a step is due and the pointer is inside. A new FInside flag is set on press and updated in MouseMove by comparing the half under the pointer with FPressed; it is invalidated only when it changes. Paint draws FPressed only while FInside, so leaving the arrow makes it look raised. MouseUp stops the repeat and clears both fields.

There are edge cases. Step can fire OnChanging, and a handler might release the press, so I start the timer only if FPressed is still set and a handle exists. The destructor stops the timer, passing a null handle if none was allocated. The header needs the include, the message table macro, the new overrides and the two members, and its comment should describe the repeat. A test should press the down arrow, send timer messages and check the value stops at Min. It should also check that repeats pause while the pointer is off the arrow, resume when it comes back, update the associated edit's text, and end after release.